The main entry list copies every cell's text for every entry when it is filled, which is slow and memory-heavy with 100,000 entries. After an entry changes, its row also keeps showing stale text until the list is refilled. The list should show each entry as it currently is, and filling it should stay cheap.

Today FillListView builds a full vector of TListRow from app_.Entries() through ListRows and hands it to the model's SetRows. The model stores those strings and answers data() from them. So each fill formats eight cells for every entry up front, and the text is a snapshot. I want the model to hold only entry ids and to produce a cell's text on request by looking the entry up. To do that, it needs access to the collection. The session's entries can be replaced, so I give it a callable that returns app_.Entries() rather than a reference it would keep. FillListView then becomes a plain Fill().

Sorting still needs text, so SortOrder has to take a row count and a cell accessor in place of the row vector. That signature change, and ListCell itself, still need a look. A row whose entry is gone should show empty text, and IdAt should return -1. The test fixture can't use Rows() anymore, so it reads names through Cell(row, 1). Tests should pin down that filled rows follow collection order, that sorting still works, and that an edited entry shows its new text without a refill.